Silent blocks still cost too much CPU. When the processor has settled and the input is pure silence, each block still does work that could be skipped or done more cheaply, such as scanning the input, reading every parameter and filling the outputs. The settled-silence path should be as cheap as possible while giving exactly the same audio and state as before.

Right now processSettledSilence takes the whole BlockContext, which suggests a silent block still builds the full per-block context before deciding it can rest. The check that the processor stays settled probably lives inside that context path as well, alongside canContinueRest. I want the decision made earlier. That means a check over the raw parameters, the layer set, the buffer, the sample count and the input count that says whether the block stays settled in silence. Then processSettledSilence only needs the BlockSettings, not the mutable context. I am separating recording the input for the host's bypass on a silent block from the general recordInput, so that the silent path can store the block cheaply. The other part of the cost is the all-zero scan. I am widening it to 16 samples per step with SSE, filling outputs with a vectorised fill, and loading every parameter without a loop.

The edge cases are tails that are not a multiple of 16 or 64, and negative zero, which is not all-positive-zero and must still count as signal. A test should show that a silent block in the settled state gives the same output and bypass recording as the full path, and that it does not allocate.